The project spells text types as raw `std::string` and `std::wstring` in headers and sources across the launcher, installer, platform and Java-runtime code. Each module pulls in its own standard string header. We want one shared project-wide text vocabulary that every module uses, so the string type can be managed in a single place.

Today the support-location header declares SupportSourceDirectory() as returning `std::string` and includes <string> directly. Its two implementations do the same: the Win32 one returns a fixed "C:\quarvel\GsmModemJar\" path, and the POSIX one reads kSupportDirVariable, falls back to "/opt/quarvel/GsmModemJar/", and appends '/' when it is missing. JavaRuntimeContext keeps support_source_directory as `std::string` too, so the declaration and the field should switch to the shared type together. Otherwise callers assigning one to the other could disagree.

I'll include "platform/text.h" and use its `String` in place of the raw standard type. The header comment, kSupportDirVariable and the "never throws" contract stay as they are. The POSIX body keeps its back() check and += '/', which assumes String supports those operations. That probably holds if it is an alias, but it still needs a look. The same goes for the .c_str() use when building the ifstream path. Behaviour should not move, so the existing tests, such as the version-number locale test now holding String, should pass unchanged. A quick check of the directory trailing-slash handling would confirm it.